When Apple Music refuses a music-user token that the environment sets, connecting again quietly takes that same token back and reports the user as authorized, so the browser sign-in never starts. A refused token should stay out for the rest of the process, so that connecting actually signs the user in again.

Right now MusicAuthorization::request calls MusicTokens::reload before starting a sign-in. reload clears state().withdrawnUserTokens and then reads the tokens, so a token withdrawn through withdrawMusicUserToken comes back whenever the environment still sets it. The request then reports authorized without a browser sign-in. The private readAgain already reads while leaving withdrawn tokens out. I'll make it public under the name reread and have request call it instead of reload. reload keeps its meaning of forgetting withdrawals, as if the process had just started. storeMusicUserToken also calls reload after writing. I'll switch it to reread as well, so that storing a new token does not revive an earlier withdrawn one. The header comments need to describe both functions, and the comment on withdrawal should say the token stays out until reload().

A test should put both tokens in the environment and reload. It should withdraw the user token and check that a second withdrawal returns false. Then it should check that the status is no longer authorized, and that request starts the browser sign-in rather than returning authorized. Cancelling should then give denied.